Labels that sit over a costly backdrop repaint everything behind them whenever their text changes. Widgets with a custom paint path already get a cheap repaint that redraws only the widget over a saved copy of what lies behind it. A plain QLabel has no such path, and every new text makes Qt redraw the parent area too. I want a label's text change to redraw only the label when that is possible, and to fall back to the normal update otherwise. Setting the text it already has should cost nothing. Callers need one helper, `set_label_text`, to change a label's text this way.

Today `Backdrop::repaint` first checks whether a direct, isolated repaint is possible. The widget must not be its own window, must be visible with updates enabled and an exposed window handle, must not already be opaque, and the window must not be mid-paint. If any check fails, it falls back to `update(area)`. Otherwise it flushes pending update requests and takes a copy if needed. It then marks the widget `WA_OpaquePaintEvent` for one repaint so Qt paints the widget alone, and `begin_paint` draws the copy underneath. This only helps when the repaint itself is what the caller asks for. A label's `setText` calls `update()` itself. That request is queued while the widget is still non-opaque, so it later repaints the parent region anyway. Calling `setText` and then `repaint` would not avoid this.

The fix is to run the state change inside the opaque window. Flush posted updates, take the copy, set the attribute, apply the change, then repaint. Any update the change posts then happens while the widget is opaque and is covered by the immediate repaint. I'll pull the eligibility test into `can_repaint_now()` and put the shared body in `repaint_alone(area, change)`. `repaint` and a new `change(std::function)` then both use it. When the repaint is not possible, `change` just runs the callback and lets Qt schedule whatever it normally would. I use the whole widget rect, because a text change can touch any part of the label.

QLabel has no paint hook of its own, so I'll use an event filter parented to the label. On paint it opens a painter and calls `begin_paint`. It swallows the event while the copy is being taken, because only what lies behind the label should end up in the copy. Otherwise it lets the label paint over the copy. The filter's painter goes out of scope before QLabel opens its own, so the two painters do not overlap. The helper finds the filter as a direct child of the label. Labels without one get a plain `setText`, so opting in is just constructing the filter. An unchanged text returns early, with no repaint and no copy.

Edge cases need checking. The rect is taken before the change runs, so if a new text resizes the label, the repaint may not cover the new size. Layout changes are probably deferred, but this deserves a look. I also need to confirm that `repaint_alone` still clears the opaque attribute afterwards in every path, including when the callback runs. If the window is in a paint event or hidden, the fallback keeps behaviour identical to today.

Tests should cover several things. A text change on a filtered label should repaint only the label, with the parent's paint count unchanged. The rendered pixels should match an ordinary repaint. Setting the same text should trigger no paint at all. A hidden or unexposed label should still receive the new text through the normal update path, and a label without a filter should behave exactly as `setText` does.